Today, making the first MIDI player starts loading FluidSynth and the General MIDI sound font in the background. That costs about a second of CPU and tens of megabytes. Every game pays this cost, even one that never plays MIDI. The synthesizer should load only when a MIDI file is first opened. The choice between the sequencer player and the null player should still depend on whether a sound font is installed.

Right now the CMIDIOutput constructor calls StartMidiSynth once per process. If that fails, the constructor picks the null kind. GetKind then calls WaitMidiSynth the first time it is asked, to settle the kind. So merely constructing a player loads the synthesizer, and the first GetKind call can block on it. The probe needs only to know whether a sound font exists. That is cheap, because it reads a few bytes. So the header gets a HasMidiSoundFont check, and StartMidiSynth shares the same candidate search through a FindSoundFont helper. The constructor uses that check, and GetKind just returns the kind.

The actual start moves into CMIDIOutputMCI::Open, after the file is accepted. The load then overlaps with the game's path to Play, and the sequencer's first Open still waits for it. One edge case: FluidSynth can still fail to start even when a font is present. In that case Open fails later rather than falling back to the null player. I also add IsMidiSynthStarting so a test can observe the start. A death test in a fresh process should pin down two things. Every player operation except Open must leave the synthesizer unstarted. Open must start it.